The simulated device can only be told to stall from the test's side, so a test cannot have it go silent with a particular request on the wire. That is needed to check that stopping the link or quitting a firmware update never waits on an unanswered request. Let the sim stall at the first matching request, after a given number of matches have gone through, and stay stalled from then on.

In SimDevice::Receive each request is checked for address and reserved byte, and then, while m_faults.stall is set, the stalled counter goes up and the request is skipped without being acted on or answered. SetStall is the only way to set that flag, and it runs from the test thread. So a test cannot tie the stall to a given frame, for example the third poll or the n-th data packet of a firmware update. The other counted faults, like GarbleNext, already take a FrameMatch and a skip. I mean to reuse that pattern: a CountedFault stallAt in FaultSwitches, armed with one shot by a new StallAt under the mutex.

In Receive, stallAt.Take(req) has to run before the stall check, so the matching request is itself the first one left unanswered. Setting stall stays latched, and SetStall(false) is what clears it again. A test should pin down that exactly the matched request and the ones after it count as stalled. It should also check that a stop during such a stall returns without waiting for the device, and that the connection stays up.